Every span and every Struct field we export is decoded from protobuf bytes and then re-encoded, even when the bytes were written by our own span builder and payload processing and so are already in the exact form the encoder would produce. We want such bytes passed through unchanged, so export does not repeat that work.

Right now a Span and a StructContent can only carry decoded data. For a StructContent that is the `records` Struct, or a `json` value that overrides it. So value_field runs decode_protobuf_struct on every byte field, and decode_export_spans runs decode_span on every span. Bytes we wrote ourselves decode and then encode back to the same bytes, which makes that round trip pure overhead. I want each of these types to hold an optional string_view of already-written bytes. When it is set, the encoder copies those bytes as they are and ignores the other fields. I keep it optional next to the existing members, and the callers decide through the canonical checks whether to use it.

The from_json factory needs a third initializer. Any aggregate initialization of StructContent should spell out std::nullopt, as value_field will. In the encoder, the measure and write functions for both spans and content must return the byte length and copy the bytes early. This keeps the sizes cursor aligned, because nothing is pushed for these bytes. Tests should check that the output is byte-identical to a full decode and re-encode, and that a span mixing copied and decoded content still encodes correctly.